Exclusive opens do not reliably keep other users out. If one open saves the table, for example when another open posts a record and closes, the save puts a new table file in place. After that, an exclusive open, or a restructure, succeeds even though a shared open from before the save is still active. An exclusive open that saves its own changes also stops blocking later opens. Locking should hold across saves in both directions. When a lock cannot be taken at all, the open should fail with a clear message that the table cannot be locked.

Today FileLock::acquire opens the table file itself read-only and puts a non-blocking flock on it, shared or exclusive. Table::Open, CreateTable and createDbase all lock the path of the table file. A save, though, renames a freshly written table file into place. Each flock belongs to the inode that was open when it was taken. So the locks held by opens made before the save stay on the old, now unlinked file. A later exclusive open on the new file finds no conflict and succeeds. The same thing works in reverse: an exclusive open that saves leaves its lock behind on the old inode and no longer blocks anyone.

The fix I prefer is to lock a file that no save ever replaces. That is a hidden .<table file>.lock beside the table, created on demand with O_CREAT and left in place afterwards. I also thought about re-acquiring every holder's lock on the new file after each save, but that cannot be done atomically and it would need every open to cooperate. A stable lock file avoids both problems. acquire will take the directory and the table file name so it can build the lock path and name the table in its errors. Every caller needs updating to match: Open, CreateTable and createDbase, and probably the restructure path as well, which still needs a look.

For edge cases, flock can be interrupted, so I retry on EINTR. Only EWOULDBLOCK should mean "in use". Any other failure, or a lock file that cannot be opened, will throw an Io error saying "Table X cannot be locked". A directory sitting where the lock file belongs is an easy way to force that error. The header comment for SetExclusive should mention the hidden file and the new failure mode.

The tests should show that a shared open, a second open that saves and closes, and then an exclusive open leads to a refused open that names the table. A restructure in the same situation must also be refused. Once the first open closes, the exclusive open must succeed. After the exclusive open saves, it must still keep the other open out until it closes. A second test should put a directory at .gesperrt.DB.lock and check that the open fails with "gesperrt.DB cannot be locked" and leaves the table inactive.